The page title field in the page size/setup dialog accepts double quote characters. A typed title such as A "new" page then ends up in the document with its quotes, which probably breaks places where the title is written inside quotes. Typing a quote into the title box should have no effect, and the rest of the typed title should be kept.

Today the page dialog test only clears TxtTitle and checks that doc.PageTitle falls back to u"Vellumo DTP V4". That means nothing checks what happens to a real title the user types, including one with double quotes. I want the title field to drop quote characters as they are entered. Retyping A "new" page should leave the QLineEdit showing A new page. After closing with CmdClose, doc.PageTitle should hold that same cleaned text. I am filtering at input rather than escaping later, so the field shows the user exactly what will be stored, and every place that uses PageTitle gets a clean value without its own escaping. I still need to check how the dialog fills the field when it opens, and whether a title that already contains quotes is handled when it is loaded.

The filter has to work on typed input and probably on pasted text too. A title made only of quotes should end up empty and so take the existing fallback path. The test should pin down two things: the field text with the quotes removed, and the stored doc.PageTitle. With this change the test no longer exercises the empty-title fallback, so I should check whether that behaviour is still tested somewhere else.